When a project is opened or saved through the document, the user learns nothing about things worth knowing that did not stop the operation. Examples are an earlier save into the project folder that was cut short and has now been finished or undone, and skipped lines in the side file. Opening should report these to the caller. Saving should report its own notice and progress, so the GUI and CLI can show them.

Today ReadProjectFile calls ReadProject with only the path and progress, and WriteProjectFile calls WriteProject with only the model and path. So whatever the lower layer knows is dropped. The CLI save path already calls SettleInterruptedSave and passes a notice to WriteProject itself. The document-based callers (GUI open, recovery, save-as, import-las) get nothing. I'll give both methods an optional `std::string* notice`, and give the write an optional SaveProgress that I pass through SaveOptions. Opening first settles an interrupted save and returns its error if there is one. I clear the notice up front so a reused string from the caller doesn't carry stale text.

The side-file warning only matters if something was actually read. If `read` is empty the section is kept and the warning is pointless, so I append it only when `read` is non-empty, joined with three spaces like the status note. Callers then print the notice or put it in the status bar. A test should check these things: a cut-short save is settled and reported on open, skipped side lines appear in the notice, and an empty read leaves the warning out.